Importing another timer's backup into an existing session is slow. The check for solves already in the store has no index to use, and a session of an import may hold a hundred thousand solves of one date. Opening the database is a problem too: it always takes the write lock, even when the file is already current, so a second copy of the program can stall or fail to open. Imports should stay fast at that size, and opening should not wait on another writer.

The duplicate check compares a solve by its session, its scramble, its time and its date. Another timer's file is coarser than the store: csTimer keeps dates to the second, and Twisty Timer keeps times to the hundredth. With no index, every lookup scans the session's solves. I'll add a schema step to version 3 that creates an expression index on session_id, date_ms / 1000, scramble and time_ms. I put the date's second ahead of the scramble because solves arrive date by date, so the index grows at its end instead of at random places. kMigrations grows to three entries, and kSchemaVersion follows from its last one. The lookup in the import still needs a look, since its WHERE clause has to use the same date_ms / 1000 expression for SQLite to pick the index.

Today migrate opens a WriteTransaction before it even reads user_version. Every open therefore competes for the write lock, even though most files are already current. I'll read user_version first without a transaction and return Current or Newer at once. Only an older file begins the write transaction, and then it reads the version again, because another copy may have migrated the file meanwhile. I'll also keep SQLite's result code in Migration next to the error text, so a caller can tell SQLITE_BUSY from a real failure. Tests should pin down three things: a file of version 2 ends at 3 with the index present, a current file opens while another connection holds the write lock, and a failure records its code.